When a caller percent-encodes a query value before sending it to Priam, Priam receives the escape text instead of the value, because the transport encodes the caller's "%" a second time. As a result, table or keyspace names containing quotes, commas, colons, "&" or "%" do not reach Priam as themselves. The restore of a keyspace with such a quoted table name fails during preparation. Values the caller encoded should arrive decoded exactly once. A bare "%" or a blank in a resource should still travel encoded.

Today EncodeTarget keeps alphanumerics and a fixed set of separators. It lets only the first "?" start the query and escapes every other byte, "%" included. Callers such as deleteSnapshots already pass snapshot names through PriamQueryValue so that a "&" or "=" in a name cannot add a parameter. The transport then turns each "%" of those escapes into "%25", so Priam decodes once and sees "%26" where the name had "&". takeSnapshot appends keyspace names raw after "&?keyspace=", so a name containing "&" could start a new parameter.

I could drop the encoding from callers and leave it all to EncodeTarget. That cannot work, because EncodeTarget must keep "&" and "=" as separators and cannot tell a separator from part of a value. So callers encode values, and the transport passes through any "%" followed by two hex digits as an existing escape. A "%" that is not followed by two hex digits, and blanks, are still encoded as before. This means a raw resource whose literal text looks like an escape is read as one. Every value therefore has to go through PriamQueryValue, which is why takeSnapshot needs it for keyspace names too, so that "b%41" goes out as "b%2541". The clearsnapshot expectations in the cleanup cases change to match, and the disabled restore end-to-end test with the hostile table name can be re-enabled.

The new Priam process test should create the two quoted tables through ExecuteCQL and then call checkExistance with several forms of the table name. It should pin down that upper- and lower-case hex escapes both reach the same table, and that a case change in the name ("T1") gives the other reply. It should also check that a raw "50% off" and a caller-encoded "50%25%20off" both name the same existing table, and that plain "t1" gets the existing-table reply too.